The small-object allocator and the per-class allocation trackers pay for thread safety on every call, even in the usual single-threaded runs. Each allocation takes the size class's lock, and each tracker update is an atomic read-modify-write. Both should cost only a plain update unless the process-wide thread-safe-pointer switch (`threadSafePtrIs`) is set. While the switch is set, two threads sharing one size class and one tracker must still never receive the same block, and no allocation or release may go uncounted. A test should demonstrate this.

Today `smallObjectAllocate` always takes a `std::lock_guard` on the size class's `SpinLock`, and that is at least one atomic exchange per call. `MemAllocationTracker::allocationIs` and `releaseIs` always use `fetch_add`/`fetch_sub`, even though they are relaxed. In a single-threaded process that work is pure overhead. The project already has a switch that says when objects cross threads: `threadSafePtr()`, which reference counting uses. So I am tying the allocator lock and the tracker counters to the same switch instead of adding a second mechanism. That means moving the switch out of the pointer header into its own header that the allocator, the tracker and `PtrInterface` can all include. It also means a shared "add, atomically only when switched" helper for the counters, which the reference counts can reuse. On the allocator side, the lock is taken only when the switch is set, and the slow paths are kept out of line so the fast free-list step stays lean.

The danger is that a switched path is wrong when two threads really run. If the lock is skipped, two threads pop the same free-list head. If the counters use plain increments, updates get lost. The single-threaded tests would not notice either.

So the test has two threads start together on a `std::latch` with the switch set. Both allocate the same size, 24 bytes, through one tracker. Each thread stamps its blocks with its own mark, holds up to 16 before releasing them, and flushes on the last round so nothing is left live. Holding blocks forces free-list reuse under contention. A mismatched mark means a block was handed out twice. Afterwards, allocations and releases must each equal 2 × rounds, and live bytes must be zero. The switch is set before the threads start and cleared only after both join, as the switch's contract asks.